A screen reader meets the file list with no spoken name, so a blind operator cannot tell what the control is for. The list should be read as "Files" followed by its current pattern, for example "Files *.dat". It should follow pattern changes until the program gives the list its own name.

Today FileList, a QListWidget, sets its selection mode and behaviour but never sets an accessible name. A screen reader therefore announces a bare list. The pattern_ member already describes what the list holds, so "Files " plus the pattern is a natural default name. I set that name in the constructor and recompute it in setPattern. The update must not overwrite a name the program chose. The simplest test I see is to recompute only when the current accessibleName() still equals "Files " plus the old pattern_. That way I need no extra flag, and a custom name like "Station files" survives later pattern changes.

The header comment should state this rule. The test should cover three things: the default name "Files *.*", which relies on pattern_ starting as "*.*" and probably needs a look; that the name follows setPattern("*.dat"); and that after setAccessibleName a later setPattern leaves the custom name alone.